Uploads that fail today leave no useful trace in the transfers list. A phone that retries a refused file can pile up rows, and nothing says why the file failed: too large, no room, or a disk error. The transfers list should show one row per failed file, with its reason, and keep its number when the file is retried. The row should go when the upload resumes, and on its own after a few minutes. Separately, two large uploads can both pass the free-space check and together fill the disk. Room should be promised to uploads already under way.

The transfers state already keeps a bounded list of finished entries and a session-wide completed count. The existing test checks that only the last few finished files are kept and that the count covers the whole session. As I read it, failures either do not appear in that list or appear with no cause attached. A refusal that happens before a file is opened, such as a size or space check, probably never reaches it at all. So I need a way to record a refusal by key, name and size together with a reason, and a way to mark an opened entry as failed with a reason. Both should land in the same finished list as completed files.

Failures are keyed, so the phone's retries do not multiply rows. Refusing "V" three times must yield one row. Opening "V" again must drop that failed row and reuse its id for the active entry. A later failure must then come back under the same id, so the number the user sees stays stable across attempts. I prefer this to appending a fresh row on each attempt, because a retry loop would otherwise push real completions out of the capped list. The newest entries come first, so photo.jpg sits ahead of VID.mp4. Failures should also age out. Transfers therefore gains a fourth field in its constructor's settings for failure expiry, while completed rows stay until the cap pushes them out.

The disk problem is a race. Each upload checks free space on its own, so two 36 MiB videos on a 64 MiB disk with 16 MiB kept back both look fine. Together they need 72 MiB of the 48 usable. Rechecking free space more often does not help, because neither upload has written anything yet. I want a small reservations object that remembers what each upload under way still expects to write. A new reservation succeeds only if the outstanding promises plus its size fit within free space minus the reserve. The check is inclusive: 6 plus 12 against 18 usable must pass.

The edge cases shape the design. The promise has to shrink as bytes are written, because the measured free space already reflects those bytes; otherwise they would be counted twice. Hence a progress call on the handle that lowers outstanding() from 36 MiB to 6 MiB after 30 MiB. A key's own earlier reservation must not count against it when it reserves again. If free space cannot be read, the check should refuse nothing rather than block every upload. Release takes the handle as well as the key, so a stale handle from a restarted upload cannot drop the newer reservation. An upload that goes silent past a time limit should lose its promise, so an abandoned connection cannot hold room forever.

The upload path probably still needs to be wired up. It should reserve before accepting a file and call progress from the write path. It should release on completion or failure, and report too_large, no_room and disk_error through the new refusal and failure calls. Whatever renders the snapshot also needs a look to show the reason.

The tests should pin down the single row per key, its ordering and stable id, the removal on resume, and the expiry of failed rows while completed rows stay. For reservations they should cover the refused second video, the arithmetic after progress, the exclusion of a key's own promise, unknown free space, handle-matched release, and the timeout. Short 150 ms limits keep the sleeps brief.